Binding a parameter whose kind differs from the column it targets gives garbled results. For example, an int64 bound to an INTEGER or SMALLINT parameter comes out wrong, and the demo data generator has to bind such values as text to get around it. Every bind kind (integer, decimal, real, date, time, timestamp, blob text) should work against narrower or different columns. Separately, creating a database should make forced writes an explicit choice, on by default, so only scratch databases turn it off.

When Statement::Impl rewrites the input metadata for each bound value, it changes the SQL type, adding the nullable bit, and for some kinds it also sets the scale. For non-text kinds it leaves the length alone, so the builder keeps the parameter's original length. An int64 written into a slot described as 4 bytes, or a double put where a smaller numeric used to be, is read with the wrong size, and the value comes out garbled. Only text sets its own length today. The fix is to give every branch its own length: int64 for Int and Dec, double for Real, ISC_DATE, ISC_TIME and ISC_TIMESTAMP for the date kinds, and ISC_QUAD when a text value is bound to a blob. Real should also reset its scale to 0, because an inherited negative scale from a numeric column would be wrong for a double. Converting values to each column's native type on the client instead would duplicate the server's coercion, so describing our buffers honestly is simpler.

Once this works, the note in the demo about binding integers as text no longer holds and can go. A test should insert into S, ID, N2, D and TXT in one statement, so later parameters are affected if an earlier length is off, and read back -3, 2000000000, 2.5 and the date. The existing null-count expectation then rises to 2. For creation, CreateParams gets forcedWrites, which defaults to true, and makeDpb passes isc_dpb_force_write as 1 or 0.